The idle CPU row of the benchmark compares the program only against the floor's bare wait loop, which does a poll and a receive without waiting. That is not a fair baseline for the program's real loop. The program's own loop does a select, a UDP select and a receive, so some idle cost comes from those calls and not from the program's own work. I want a second baseline that runs exactly those calls, measured in the same window with the same OutGauge datagrams. Its result should be reported beside the existing one, so the idle figure can be judged against what the loop's calls alone cost.

Today idleCost starts the program under test and drives it into a connected race. It feeds it kIdleAfterLaps laps so the lap store is nearly full. It then launches the floor binary with the "idle" argument, accepts its TCP link and sleeps 300 ms so both processes settle. Next it samples CPU time from schedstat for both, sends 100 OutGauge datagrams to each over about 10 s, and samples again. The percent of a core is the runNs delta divided by wall seconds. The floor's idle mode is a bare wait loop, a poll plus a non-waiting receive, and that is the only reference the report gives.

The wait loop is not the same shape as the program's loop. The program blocks in select, does a UDP select, then receives. So the ratio in row 3 mixes two things: the cost of the program's own work, and the cost of the syscalls its loop is built from. To separate them I need a third process that makes only the program's loop calls, with no program logic. The floor binary seems the natural host for this. ProgramUnderTest already knows how to launch a process that exposes an outGaugePort, so I construct a ProgramUnderTest from options.floor with a "loop" mode. The floor side has to gain that mode, and it probably must look enough like the program for ProgramUnderTest to start it and find its port. That part of the floor still needs checking and writing.

I create the loop process after the program has its barrier, before the bare wait loop is spawned. That way it also gets the 300 ms settle, and the comment now says all three are settled. Its CPU is read right after the other two before the send loop and again right after. Each tick sends the same pack to all three ports back to back, so all three see the same traffic at close to the same moment. The percent computation is repeated three times now, so I pull it into a small percentOfCore helper, not a third copy of the expression. I do not add a tick count for the loop. The note only prints program and floor ticks, and that stays as is.

Order of teardown matters a little. I stop the loop before the program, and the bare floor Child and sockets still clean up by scope as before. The loop's CPU sample is taken before stop, so shutdown work is not counted.

In the report I add a second row 3 line with the loop's percent and the ratio of program to loop, guarding the divisor with the same max(…, 1e-9) as the existing row. It has no threshold or verdict, so it shows "-" for both. The pass or fail stays tied to the absolute < 0.1 % test on the program. The note grows to say what each baseline does: poll and non-waiting receive for the wait loop, and the program's select, UDP select and receive for the loop's own calls.

To test this, I would check that the loop process really receives the datagrams, by giving it a nonzero outGaugePort and confirming its CPU delta is nonzero. I would also check that its percent lands between the bare wait loop and the program on an idle machine. The existing row's numbers and verdict should stay unchanged.